Switching away from a long chat and back is slow once the user has scrolled back through its whole history. Hiding or showing the conversation pane touches every shown widget under it, and every bubble ever built stays shown. I want switching away from a fully scrolled-back chat and back to cost at most about twice what it costs for the same chat just after opening it. The benchmarks should report that comparison. The existing memory and layout measurements must keep working once rows far from the view are no longer shown.

Today the benchmarks cover first opening and the resident memory of shown text bubbles. The memory reading relies on `settle`. It builds every waiting bubble and walks them in order, failing if any bubble is not visible, has no height, or starts above the previous one. It then paints the messages widget by grabbing it in slices 800 pixels tall. Nothing measures what happens when the pane is hidden and shown again, which is what a chat switch does. A pane that has been scrolled back through ten thousand messages keeps every bubble shown, so a hide and a show each walk all of them.

The fix is to keep only the rows near the view shown. Far rows are hidden but keep their size, so the layout and scroll range do not move. This happens in the list code, not here. Here I need two things. The first is a benchmark that shows the cost before and after. The second is a `settle` that still holds once far rows are legitimately hidden.

For the benchmark I build a pane of 10000 stored messages in a 900 by 800 window and wait until the timeline wants no more batches, with a 10 second limit. I then take one of two states. The reference state leaves the view at the end, as just opened. The scrolled-back state builds the whole history a batch at a time with the bar pinned to the top before each batch, the same way scrolling builds it. For each of 20 rounds I time `hide()` alone. I then time `show()` together with a forced repaint of the viewport, because the user waits for the painted frame and not just the show call. An extra first round warms caches and is discarded. Each state reports p90 figures. The summary line gives p90 and max for the scrolled-back state, p90 for the reference, and the ratio of summed p90s against the goal of 2. The ratio is guarded against a zero reference.

`settle` has to change. Its check that every component is visible would now fail for correct behaviour. Grabbing the list in slices would also paint nothing for hidden rows, so it no longer matches what scrolling does. Instead I drop the visibility requirement from the geometry pass and keep the height and ordering checks. I then step the scroll bar a viewport height at a time, process events, and repaint the viewport. At each step I advance through the built rows until one's top lies below the viewport, and require each row passed to be visible. The loop stops once the value reaches the bar's maximum. It returns true only if every row came into view. That also catches a scroll range too short to reach the last rows.

There are edge cases to watch. Rows above the view at a later step were already checked at an earlier one, so a single forward index is enough. The final `grab()` of the whole pane stays so the baseline is painted as before. The memory figure may shift somewhat, since painting now goes through the real scroll path.

Tests elsewhere need attention. The clipping check should skip hidden rows, insist that some rows are shown, and re-check after scrolling back to the end. A property test over generated scrolls, resizes, arrivals and hide/show cycles should pin down three things. Every row in view is shown and laid out at its width. The number shown is bounded by the rows near the view plus a few batches. Hiding the pane sends hide events to exactly the shown bubbles.